Narration sends phrases back to back: a waiting phrase is sent as soon as the reader should be done with the previous one. That leaves the player no silence to answer in. Also, the reader queues what it is sent, so speech that starts late stays late for the rest of the exercise. Phrases that can wait should leave a turn for the player and some slack after the last one.

Right now next() holds back any non-urgent phrase only while now < m_busyUntil. That value is set to the start time plus the estimated speaking duration, or plus the key echo's length in keyPressed. dueAt() also reports m_busyUntil. So the next phrase goes out the instant the estimate says the last one ended. There is no pause for the player, and any lag in the real reader piles up. I'll keep m_busyUntil meaning "reader done" and add m_quietUntil for when a waiting phrase may follow. After a phrase, m_quietUntil is m_busyUntil plus SpeechRate::turnMs (400) plus slackPercent (10) of the duration. After a key echo it just equals m_busyUntil, because the player is already acting. Urgent phrases still ignore the gate.

Making the gap proportional as well as fixed lets long phrases absorb more drift. next() and dueAt() both switch to m_quietUntil. The pacing tests need new times: 4340 instead of 4000 after the 3.6 s start phrase, plus checks that it is still quiet inside some of the gaps.